Stopping a multi-file image export does not take effect while a PDF page is being drawn. The prefetching worker threads keep drawing pages ahead until each drawing finishes. A stop should end those drawings at once, so the export halts promptly instead of waiting for slow PDF pages nobody wants.

ZtPageAhead runs loads off the walking thread. Each page job goes through prepare() on a std::async thread. A file of several pages gets its own reading thread in OpenFile::run(). Neither thread knows about the dialog's stop flag. The dialog's ThreadFunc can install a per-thread wanted callback for its own loads through ZtLoadWanted, but that scope covers only the thread it sits on. The job and reader threads never get the callback, so they keep drawing. I will have the caller register the callback on the walker with setWanted(wanted, user) before the first next(), and store it in m_wanted and m_wantedUser. A null m_wanted means every load is wanted. Each job and reader thread then opens its own ZtLoadWanted scope with those values.

Passing a plain function pointer plus user pointer fits ZtImgFmt_SetThreadWanted. It avoids copying a std::function into every job. The cost is that the pointee must outlive the walk. It is set once before walking because the reader threads copy it when they start. The synchronous fallbacks, used when no thread can be had, take the same values. A test should stop mid-PDF and check that next() returns quickly and that the page is unreadable, not written.